On the list sheets, a long resident name at the top of a compartment gets squeezed into its single-line box. It shrinks to the floor size and can still run past the box. Instead, a name that does not fit on one line should break onto two lines, laid over the room and bed box, which the page header shows anyway. The compartment's lines should then start lower, so the name never crosses into the text under it.

Today each compartment of FeuilleListe declares its patient name as a fixed box at 39 mm wide and 3.8 mm high, with a minimum font size. The lines RichText is placed once, at place.lignes, in compartiment(). Its top and height never change afterwards. So when a long name wraps, it has nowhere to go except down into the lines. I want the shared formulaire::NomDeCase helper to own the name: it declares the box with a two-line width, hides the room box while two lines are in use, and place() reports how much lower the content below must go.

In this file, nomCompartiment() picks the NomDeCase for slot k from m_noms, declares it, and sets its onPrint to the resident's name. compartiment() now keeps the declared place.lignes in m_placesLignes, so each print can start from the original rectangle instead of adding offsets on top of earlier ones. In remplitCompartiments() I call m_noms[c].place(nomPrenom()) before the html is filled, then move the lines' top down by that amount and cut their height by the same amount. The height is clamped to at least 1 mm so a tall name cannot make it zero or negative. The caller in the header passes larg - 2.8 as the two-line width and registers chambre through cache().

I need to check that m_noms and m_placesLignes are indexed the same way as m_compartiments. compartiment() stores at index i, while nomCompartiment uses k - 1. When m_supplement is set, the number passed to RemplitCompartimentListe starts at 5 instead of 1, so that indexing probably needs a look. Tests should cover three cases: a short name leaves the lines where they were and the room visible; a long name moves the lines down and hides the room; and moving from a long name back to a short one restores the original top.